The tech window and the tech cube each reach a separate tech-points object to read and bump the "tech used" count. That count should live with the rest of the player's state, so every screen sees one shared, current value and no longer relies on a standalone tech-points source.

Right now CTechWin::Draw asks TechPoints() for GetTechUsed(), clamps the result to between 0 and kMaxShown, and draws that many animated cubes. CTechCube::Draw calls TechPoints().AddTechUsed() when its flight finishes, which is when m_steps hits 0. The count therefore lives in its own accessor, apart from the player state. I want it owned by g_playerInfo, which probably already holds the other per-player values. I don't want to wrap or forward the old accessor, because that would leave two owners. Instead I point both the reader and the writer at g_playerInfo and swap the colony/TechPoints.h include for windows/PlayerInfo.h in both files.

The clamp stays as it is, so a negative or oversized count still renders safely. Other callers of TechPoints() probably exist and still need a look so they move together. A test should land a cube and check that the window then draws one more used point, and never more than kMaxShown.